The simulated scanner accepts things no real scanner of these models would take. It stores a channel frequency or search limit anywhere in the eight digits, sets the trunk flag at any frequency, takes tags with double quotes or control codes, and gives tones to AM and WFM channels. Programs tested against it can therefore look right and still fail on a real radio. Every model should answer "ERR" to such writes and leave its memory unchanged. Setting a channel to AM or WFM should drop its tone. The built-in sample data should itself pass these limits.

Today the memory channel handlers check only the form of a command. `store_frequency` refuses a bad channel number, a type byte other than 'T' or space, or non-digit frequency text, and nothing else, so "PM001 20000000" is stored. `mode` writes the new mode and nothing more, so a tone stays on a channel switched to AM. `tone` checks only that the code is at most 142 and that "L" does not come with 0. Tags are apparently taken as sent. The limits the scanners really have are missing from the simulator, not mishandled in it.

The ranges are the same for all five models, so I put them in plain predicates beside `holds_delay` and `holds_step` rather than in per-model tables. `holds_frequency` works on the whole MHz, the first four digits, and holds 25–512, 806–960 and 1240–1300. That makes 512.9999 held and 513.0000 refused, matching how the radios state their bands. "00000000" means "none" and is always held. `holds_trunk_frequency` covers 136–960 MHz. `holds_tag` refuses bytes below 32, 127 and the double quote, but passes the high code page bytes. `mode_takes_tone` is true for FM (0) and NFM (3). Having these as named functions lets the sample check in the tests use the same rules the handlers use, so the two cannot drift apart.

In the handlers, every refusal has to happen before anything is written. In `store_frequency` the checks must come before `s.selected` is set, so a refused PM does not even change the selection. The trunk check skips "00000000", because clearing a channel with 'T' should still work. `mode` clears the tone when the new mode takes none. `tone` refuses a nonzero code on AM or WFM but still accepts "CS000", so a tone can always be cleared. The search limit writes (LL/LU) and the bank and search tag writes (TA B, TA S) need the same checks. Where those handlers live still needs a look. `fill_sample` probably holds some channel that breaks the new rules, such as a tone on an AM entry or a trunk flag at a low frequency, and has to be fixed to match.

One existing round-trip case depends on order. In the write-and-read-back test, "RM WFM" after "RM NFM" would leave the channel in WFM, and the "CS142" cases that follow would now get "ERR". Putting NFM last keeps those cases valid without weakening them.

The new test runs a table of commands on every model with the sample loaded. It checks "OK" or "ERR" and, after each refusal, that channel 1, its tag and search limit A read back unchanged. The table should cover each band edge on both sides (00249999/00250000, 05129999/05130000, 08059999/08060000, 09609999/09610000, 12399999/12400000, 13009999/13010000), the trunk edges at 136 and 960 MHz, "00000000" both as a frequency and with 'T', search limits in and out of range, and tags with a quote, a tab, byte 1, DEL, and a tag of high bytes that must be taken.

A second part of the test pins the tone rules. Tones are taken on FM and NFM. Switching to AM reads back "CS000 ". On AM and WFM, "CS005" and "CS001L" are refused while "CS000" is taken. A last test walks all 1000 channels of each model's sample and asserts that every non-empty channel passes the four predicates, so the sample cannot quietly fall outside what its model holds.